The window's focusable controls are listed in one enum, Control, which repeats every Field enumerator and then adds the five command buttons. Its first ten entries have to match Field in the same order, and a cast converts a Field into a Control. The two lists can drift apart without anyone noticing. I want a single place that declares each text box and each button. Code that moves focus to a field should name the field directly, and code that targets a button should name the button.

Today EntryRules names every focus target as a Control. The numericRules table uses Control::M, Control::ns, Control::M2, Control::eo and Control::D3 as the next field to receive focus. sideChanged, clearSite and clearSatellite call giveFocus with Control::Calcul, Control::D3 and Control::D. Those Control enumerators copy the Field enumerators one for one. The copy only stays correct while the declaration order matches, and the header guards that with a static_assert on the controlOf cast. I'm dropping the duplicate. Field stays as it is, the five buttons move into their own Button enum, and Control becomes a std::variant of Field and Button. Both kinds then convert to Control implicitly, so callers write Field::D3 or Button::Calcul and there is no cast.

In this file, the last member of NumericRule is the focus target. Its values are now Fields: numericRules can only ever move focus to a text box, so naming the fields states that. That member's declared type has to change to Field, or be left as Control and rely on the implicit conversion. I'll probably make it Field, and giveFocus will still accept it through the conversion. Every other file that uses Control also has to follow: the header, MainWindow's m_controls map and setTabCycle, DesktopHost, and the tests. The tests should read every enumerator from Field and Button, check that each resolves to exactly one widget whose object name matches controlName, and check that giveFocus reaches each one. They should also confirm that focus given to a button missing from the current window is dropped.